When the CLI converts an input, rows that the conversion drops are not reported. The per-input result only says how many rows were placed or unplaced. Users need to see which rows were dropped, and why, in the results and the JSON report. Otherwise data silently disappears.

Right now TInputResult carries an optional Error, the Targets, and the RowsPlaced and RowsUnplaced counters. Any rows the conversion run throws away are lost once the run finishes. The conversion layer probably already describes dropped rows with vconvert::TDroppedRow. So I'll keep a vector of those on the result and include the conversion run header. I won't add a bare counter or convert the data into a CLI-specific type, because keeping the conversion's own records preserves whatever detail they carry. That header may bring in names that clash with the CLI's bare enums and free functions, such as ceSuccess and ReportJson. So I'll also wrap the whole header in a vcli namespace.

Wrapping in vcli means every caller and every definition in the matching source file has to be qualified or opened under vcli. ReportJson also needs to serialize the dropped rows. Where the conversion is run, the dropped rows need copying into the result. Tests should check two things: an input with dropped rows shows them in the report JSON, and an input without any produces an empty list, not a missing or broken field.